In the server pane, a right click opens the context menu but does not reliably act on the item under the pointer. If one file is selected and the user right-clicks another, the menu's actions can apply to the old selection, so Download may fetch the wrong file. A right click should first make the clicked item the selection, as in any file manager. If the click lands inside an existing multi-selection, that selection should stay whole. Either way the clicked item should become the current item, and the menu's commands should work on what the user clicked. The local pane should behave the same way.

The server popup tests already check the menu's entries and that no menu appears on a left click or without a selected item. Nothing yet checks what a right click does to the selection. The menu probably works from the list's current selection, and that selection may not follow the right button. So a user who right-clicks g.txt while f.txt is selected could download f.txt. I want the right button to settle the selection before the menu opens, and I want tests that drive this the way a user would.

For that I press the real right mouse button on the details view's viewport, at the centre of the item's visualRect. I don't call the popup code directly, so the whole path from mouse event to menu gets exercised. Both helpers go in the anonymous namespace. One does the right click by item text, using itemIndex and detailsView. The other collects the texts of all selected rows, so I can compare the whole selection and not just the current item.

The data-driven test covers four starting states. With another item selected, the clicked item replaces it. With nothing selected, the click selects the item, so the menu now opens where it probably did not before. Clicking inside a multi-selection of f.txt and g.txt keeps both. Clicking outside it, on sub, collapses the selection to sub. In every case the current item, selectedItem, must become the clicked one, even when the multi-selection is kept. That way single-item commands act on the clicked item. Setup first sets the current item to the first name to be selected, or -1 when no name is to be selected, and then applies the selection. I wait for the menu with QTRY_VERIFY and hide it before comparing, so a visible menu doesn't block or disturb the checks.

A second test pins the practical effect. With f.txt selected, I right-click g.txt and trigger Download. Then g.txt must arrive in the target with content "g", and f.txt must not arrive at all. The local pane gets matching tests with its own names, and a rename check in place of the download. The widget code behind the details view still needs a look, to decide where the right-button selection is handled so that both panes share it.